The 16-bit textured stages (TexturedGouraudStage16 and TexturedRgbStage16) only have a four-pixel form. The AVX2 filler can shade eight pixels at a time for the other 16-bit stages but not for these. They are a common path, so they should get an eight-pixel AVX2 form too. It must write exactly the same 565 words and drawn masks as running the four-pixel form twice, for every texture size, every wrapping coordinate and every light, including saturating ones.

The oct namespace already has blend565 and, probably, fetchWords8 for gathering eight 16-bit texels. Its quad counterpart returns texels in 32-bit lanes through fetch4, but oct has no such 32-bit form. It also has no equivalents of quad::lightsBelowOne or quad::lightFields565, which the RGB-lit stage's fast path relies on. I add fetch8, which zero-extends fetchWords8 with _mm256_cvtepu16_epi32 so the stages can mask and convert exactly as in the quad code. lightsBelowOne tests the OR of r, g and b against 0xFFFF0000 with a single testz, so it holds only when every lane's light fits in 0..65535. lightFields565 follows the quad version lane by lane. It puts red and green into the two halves of each 32-bit lane, does a mulhi_epu16 against (g<<16)|r, masks back to the field positions, folds the halves together and ORs in blue times b.

The RGB stage picks the 16-bit path only when all eight lanes qualify, because the shade4 comment says both paths give the same words there. Any other mix falls back to float. Texel pointer, shift and mask go to fetch4 and fetch8 directly; the shade4 comment says the lookup may become a GCC clone the AVX2 filler's flatten cannot inline. The tests should compare eight-lane against two quad calls, with coordinates at the wrap edges and past them, texel lists sized exactly so the address sanitizer catches overreads, textures as small as 1x1, texels of 0 and 0xFFFF, and lights both near 65535 and beyond it.